Renaming a disc's files misreads names from karaoke stores whose songs begin with a number. A file named "7 Seconds (In the Style of X).mp3" is taken as track 7, and "3 AM (In the Style of Y).mp3" as track 3. Those files then land on the wrong tracks, or the set is refused. A leading number that is really the start of a song title, or of a multi-word artist name on the disc such as "3 Doors Down", should not count as a track number. Those files should be paired by the song they hold.

Today `loneNumberIn` reads a track number three ways: the whole stem, a number that begins the stem before a separator (the `first` pattern), or a number after "Track". In the pairing step every unplaced file goes through it. If any file yields a number, the files are taken as tracks of their own numbers. "7 Seconds (In the Style of X)" matches `first` and gives 7, so the file is claimed by a track that may not exist or is the wrong one. It never reaches the rule that pairs a name by the one song of the disc it holds.

The cause is that `first` cannot tell a ripper's prefix from a title that starts with digits. The pairing class already knows the disc's songs and artists as word lists (`songWords_`, `artistWords_`). So I can ask whether the file's words begin with one of them, and if so skip only the `first` pattern. The whole-name match and the "Track N" match still apply. A name like "Track 3 - 7 Seconds" still reads 3.

I will add `loneNumberIn` a `titleFirst` parameter instead of moving the title check into the regex. The helper stays a plain function, and the disc-specific knowledge lives in `Pairing` as `beginsWithTitle`. The check requires the title to have more than one word. Otherwise a song or artist that is just "1" or "07" would swallow a genuine "01 - ..." prefix on a file that begins with it. A one-word numeric song title still reads as a number. That is the accepted trade. The prefix comparison is word-for-word from the start of the name, so "01 7 Seconds" is not affected and still reads 1.

The header comment on `RenamePlan` should say that a number beginning a title is not a track number, with the "7 Seconds" example. A test should use a disc whose first two songs are "7 SECONDS" and "3 AM", with files given in a shuffled order plus a plain "Three.mp3". It should check that they map to tracks 02, 01, 03, i.e. by the songs they hold. To allow that, the test helper `plannedTracks` needs to accept custom track lines. The existing ripper-style cases must still pass unchanged.